The month rebuilds of the timesheet table accounts_dep.h_tabel and the per-entry upkeep do not agree on odd entries. Today a rebuild can write shift rows for shifts outside 1..4 or for workers no longer in accounts_dep.person. It also treats a NULL night flag on a maintenance entry differently. Stale rows that no entry owns, including a 31st filled in for a 30-day month, can stay behind. Both paths should produce exactly what the month check compares, so that running the rebuild after the upkeep changes nothing.

RebuildShifts currently collects keys from accounts_dep.smena with smena>0 and a non-null w_id, with no check against accounts_dep.person. Its delete condition removes the month's rows only when smena>0, so a row with a NULL or negative shift is never cleared. The hourly rebuild matches i_night exactly, so a NULL flag lands nowhere. The per-entry upkeep in TimesheetDay is also being narrowed: shift day sums only count shifts 1..4 of known workers, and hourly sums treat a NULL night flag as 0. The rebuild has to apply the same rule, or the two paths write different tables for the same entries.

I'd rather give the rebuild and the upkeep one rule than have the rebuild repair rows the upkeep later writes back. The keys query and the per-day sums need the shift range and the existence check in accounts_dep.person, and the delete needs the shift range. The delete widens to "smena is distinct from 0" and also removes rows whose shift is null or outside 1..4, since no entry can own those. Entries that fall outside the rule are left for the month check to list, not forced into a row. This header's comments have to say the rebuild writes only for known workers and shifts 1..4, that NULL counts as 0, and that days past the month's end stay empty.

A test should build the odd cases together: an entry on shift 5, a worker id missing from person, a maintenance entry with a NULL night flag, and an April row holding a d31. After the upkeep rewrites those cells, RebuildMonth for March must leave the table dump unchanged. Rebuilding April must keep the real day and leave no d31 anywhere.